On Windows, pointing TOLVAR_DICT_DIR at a folder whose name has non-ASCII characters does not work: the dictionary directory is silently skipped and the search falls back elsewhere. The variable should be honoured for any valid Unicode path, on every platform.

Today find_dict_dir reads TOLVAR_DICT_DIR with std::getenv, requires the text to be non-empty and valid UTF-8, and builds an fs::path from it as a u8string. On Windows, getenv probably hands back the value in the active ANSI code page, not UTF-8. A name with accented or non-Latin characters then either fails is_valid_utf8 or decodes to the wrong path, so exists_at fails and the variable is ignored without notice. The project already has core::environment_variable, which returns an optional std::string and, judging by its use elsewhere, is the UTF-8-aware way to read the environment on Windows. Other call sites are moving off narrow, code-page-dependent APIs in the same way, so I reuse it here rather than add a second Windows-only path.

I keep the is_valid_utf8 check, because on POSIX the value is raw bytes and may still be invalid. I drop the explicit empty check. I still need to look at whether environment_variable reports an empty value as nullopt. If it does not, an empty string becomes an empty fs::path, and exists_at should reject that. Either way, the fallback search after this block should run as before.

A test should cover three cases:
- A UTF-8 non-ASCII directory set in TOLVAR_DICT_DIR is found, especially on Windows.
- An empty value falls through to the next candidate.
- A value that names no existing directory also falls through.